Two tests in the mix node test suite each carry the same block of code. The block records the speakers' monitor on a background thread while some work runs, pumps this thread's Qt events until the recording finishes, and checks that samples came back. The copies sit in UntappedApplicationsPlayOnThroughRebuilds and AnUnmixedApplicationIsListenedToOnlyWhileItsLevelIsFollowed. The duplication makes it easy for the two copies to drift apart, and it makes new tests that need "what did the speakers play during this" harder to write. I want this recording behaviour available once, shared by the test fixture, with no change in what the existing tests check.

Today each test defines a dropOutsWhile lambda. Inside it, the lambda declares a QString error, starts recordMonitor(*session, "speakers", milliseconds, &error) with std::async, runs the caller's work, and then loops. Each pass waits up to 5 ms on the future and, if it is not ready, calls QCoreApplication::processEvents with a 5 ms limit. After that it takes the samples and asserts with EXPECT_FALSE that they are not empty, printing the error if they are. Only the last step, counting drop-outs against test-specific frequencies, differs between the two lambdas. The capture logic is word-for-word the same.

I'll move the shared part into a protected member of MixNodeTest that takes the duration and the work callback and returns the sample vector. It needs session, which the fixture already provides, so a member function fits better than a free helper. A free helper would have to take the session as an argument for no gain. The drop-out counting stays in each test's lambda because the frequencies and the way the two counts are combined with std::max are specific to each test. Folding dropOuts into the helper would mean threading frequency lists through a shared signature for just two callers.

A few details have to carry over exactly. The error string must live as long as the async task, because the lambda captures it by reference. Keeping it local to the helper, and calling recording.get() before returning, makes that hold. The event pumping must stay on the calling thread, since the work probably depends on Qt events being delivered while the recording runs. EXPECT_FALSE inside a fixture member still reports against the running test, so failures show up in the same place. The helper returns a non-const vector so callers can bind it however they like. The existing lambdas keep a const binding.

Nothing else needs to change. No test behaviour changes, so the current two tests are the check: they should pass exactly as before. Any later test that wants to capture speaker output during an action can call the new member directly instead of copying the loop a third time.